The tests that delete Item 5 while a pass is running and then click during it (the held right-click and held click on a painted card or node cases) are unreliable. The Delete key is sometimes sent before the window has the keyboard back from the marker's window, and the selection of Item 5 can start work of its own that the test then mistakes for the deletion's wait on a helper. Deleting Item 5 in these tests should reliably reach the grid, and the wait being tested should only ever be the deletion's.

Today deleteOfItem5 builds one shell string: a press on Item 5's cell, a fixed "sleep 0.3", then "key Delete". That whole string is the start handed to InputDuringAPass::give, so choosing the row and deleting it happen inside the pass. Two things go wrong. First, in heldClickPicksThePaintedCardOrNode, during.prepare() is called after the start string is built. Preparing probably puts up the marker's window, which takes the keyboard, so the later Delete may not reach the grid. Second, nothing waits for what choosing the row starts. Selection-driven timers or helper waits can still be pending when the pass begins, and the first helper wait the harness sees may be the selection's and not the deletion's. The fixed 0.3 s sleep only hides both races.

I want to choose the row ahead of time and only deliver Delete as the start. A helper, chooseItem5, runs the same pressOnCell command synchronously through runTool with "sh -c". It checks for a zero exit status and uses QTest::qWaitFor until grid->currentRow() equals the row showing Item 5, bounded by TestSupport::eventWait(10000). It then calls TestSupport::waitPastTimersDueWithin(300) and requires !ScriptHost::windowWaits(). It returns a bool so callers can QVERIFY it. Once it returns true, the grid has the row, the click has handed the keyboard back to our window, and nothing the choice started is still due. The start then becomes plain "xdotool key Delete". I could keep the combined string and lengthen the sleep, but that swaps one race for a slower one. Observing currentRow and the pending timers checks the state directly.

Ordering matters. The choice has to come after during.prepare(), because the click is what takes the keyboard back from the marker's window. In heldClickPicksThePaintedCardOrNode I move the InputDuringAPass construction and prepare() above the cards/tree branch. The cards path keeps its own start, and the tree path calls chooseItem5. In heldRightClickActsOnThePaintedItem, chooseItem5 runs only when deleting. The refresh-button path is unchanged, and the input lambda for the right-click is the same as before.

I also move the comparison of titlesOf(*db) against left to after the checks on picker.shown and boxes.seen.size(). If the delete went astray, the question box count or the menu check points at the cause more directly than a mismatched list of titles. This is probably the more useful first failure message.

The tests should pin down a few things. Deleting is only attempted once the grid's current row really is Item 5 and no window waits are pending. The deletion's question is answered once per gone item, so boxes.seen has gone.size() entries. The menu shows exactly when the target is among the deleted items. The remaining titles match left. Each of these waits returning false must fail through QVERIFY instead of carrying on with a half-chosen grid.